A chart file too big to read is quietly treated as an empty chart. Every command (scan, parse, times, simulate, render) should instead report it as unreadable and exit with an error, and render should leave no output file behind.

As far as I can tell, the chart-loading path has a size ceiling. When a file exceeds it, the read probably yields an empty buffer instead of a failure. Each command then carries on with an empty chart and exits as if nothing were wrong, and render may write a silent file. "Too large" and "empty" need to be distinct outcomes, so the read has to signal failure. Each command has to map that failure to exit code 1, the same way it handles a chart it can't open. Only rejecting at render time wouldn't be enough, because scan, parse, times and simulate share the same load.

The test should build a file just past the ceiling, which I take to be 256 MiB. fs::resize_file keeps it sparse, so it costs no disk. The test runs all five commands through the tool harness and expects exit 1 each time. The file starts with #TITLE huge, and the output must not contain "huge", which rules out a truncated partial read. Afterwards, out.wav must not exist.